The starting-hands chart has labels that are hard to read. Without increased contrast, cell labels use a fixed 7.5 or 8.5 pt. That is below a comfortable reading size. In the light look, the white label on the strongest band's accent fill falls short of normal text contrast. Labels should follow the chart's width between 9 and 13 pt in every mode, including the narrow sidebar. Every band's label should reach 4.5:1 against its cell as it actually shows over the guide's background, in both themes and both contrast settings. Tests should pin all of this down.

Right now `StartersChart::labelSize` takes `increasedContrast` and `compact`. It only scales with the width (9 to 13) when increased contrast is on; otherwise it returns 7.5 or 8.5. The band colours are built in `StartersChartView::look` from `QColor`. The great band uses the full accent with a white label in light mode, which by my reckoning reads at only about 4:1. The label-shrink factor and the "adopt the dealt cards if nothing is selected" rule are also written inline in the view. So none of this can be checked without painting.

I'll make `labelSize` depend on width alone. That drops the compact flag from `StartersChartView`'s constructor, so its callers need updating. I'll also move the shrink into `labelShare`, which clamps between 0.6 and 1 and leaves half a point a side (`cellSide - 1`) rather than the current `side - 2`. It returns 1 when the widest label has no width. The band looks move into a pure `bandLook` that works in `RGB` through `GuideInk`. For the great band I'd rather keep the black/white label and deepen the fill with `Contrast::readable` than pick a different label colour. That keeps the band's identity and only darkens as far as needed. I'll use the same computed colour for both fill and border. The view's `look` then just converts to `QColor`.

`setCurrent` keeps its behaviour but goes through `selectionWhenCardsArrive`, which returns the player's own selection if there is one and otherwise the new cards. The view only calls `select` when the result differs from the current selection. That also covers a null current value with no selection, where nothing should happen.

The tests should cover several things:
- label sizes at widths 0, 300, 350, 400 and 2000;
- the share at full size, at a proportional value (0.8), and at the 0.6 floor;
- the selection rule in both cases, with no selection and with one;
- every band in both themes and both contrast settings: the label's ratio against the fill composited over `GuideInk::ground` must meet `Contrast::text`, and the border width must be 1 with increased contrast, otherwise 0.5 for fold and 0 for the rest.